The report builder needs to handle two side-by-side layouts properly. A master data band set to several columns should place records across a row of columns first, then start the next row below, carrying on onto later pages, with a repeated header and a footer total that counts every record. A data band holding two subreports next to each other should let both start together on the first page and run on over the following pages side by side, even when one is longer. Both layouts need tests with golden output so they stay correct.

Before touching the builder I want tests that fix exactly what these two layouts must produce. Column handling already has coverage elsewhere in this suite: the test just above checks that cross columns wider than the page, or without an end, stop within a bounded page count. I have not confirmed that record columns fill row by row, or that two subreports on one band move down the pages together. Both are common in real reports, so I will describe them precisely and compare against golden dumps.

For records side by side I use 14 numbered rows on a page with a 20 margin. There is an overlay band with an "ОБРАЗЕЦ" memo, a master header flagged flRepeatHeader, and a master data band 300 high with Columns 3, ColumnWidth 200 and ColumnGap 20. A master footer prints COUNT(MasterData1). The column step should be width plus gap, so cards 2 and 3 sit at x 240 and 460 on the row where card 1 starts. Card 4 starts the next row at x 20, 300 lower at y 340. Three rows fit on a page, so 1 to 9 go on page 1 and 10 to 14 on page 2. On page 2, 13 and 14 share the second row, card 14 lands at 240,340, and the footer falls under that row at 20,640 reading "Всего 14". The page count must be exactly 2. The footer position also pins the edge case where the last row is only partly filled: the footer must move down by a whole row, not follow the last column.

For subreports I put two SubReport objects at x 20 and x 380 on one master data band, each pointing at its own page with a master data band over "Left" or "Right" rows. A memo "под полосой" sits on the band itself, and I add a page header and page footer with [PAGE#] plus a report summary. The first rows must come out beside each other on page 1, "слева 1" at 0,40 and "справа 1" at 360,40. The band's own memo must stay on page 1, so its text has to show up before the "page 2" marker in the dump.

The key edge case is length. If the builder finishes the left subreport and only then goes back for the right one, or stops when the left one ends, the output breaks. So I run two cases. With 40 left rows and 6 right rows the report should take 2 pages. With 40 left and 60 right it should take 3, where the right one goes on past the pages the left one used. Each case gets its own golden name under SCOPED_TRACE so a failure points at the right scenario.

The fixed substring checks give clear failure messages for the positions I worked out by hand. The goldens then hold everything else, including the overlay, repeated header, page headers and footers, and summary placement, so I don't have to spell each coordinate out.

If the builder doesn't meet these expectations, it probably needs work where data bands are laid out in columns and where subreport objects are expanded across page breaks. I still need to look at how the current code handles both before deciding the fix. The golden files for records_side_by_side, subreports_side_by_side and subreports_right_longer also have to be generated and checked by eye against the layout I described.